The JSON record headers for recipe prompts are heavy to compile. Every translation unit that includes them builds the full read/write serialization for `Prompt` and `SetRecipePromptMessage` again, which slows builds. These types should have their JSON code generated once and shared, with serialization behaving exactly as it does now.

Today this header only specializes `kx_json::Record` for `kx_types::recipe::Prompt` and `SetRecipePromptMessage`, listing their fields (such as "pause_recipe" and "prompt"). That leaves every includer to instantiate the templated reader and writer for both types. The same thing happens across the device, PID, connection, container and recipe record headers, so I am applying one pattern to all of them. After each Record specialization I place `KX_JSON_COMPILED_ONCE(type)`, which probably declares the instantiations extern so they are emitted in a single place. I prefer this to hand-written extern template lines per type because the macro keeps each declaration next to its Record, and the other headers use it the same way.

Both types here have plain fields, so the full variant fits. The `_WRITE_ONLY` form is for records like `ContainerObj` that use `field_with<TaggedObject>`. Each type still needs a matching definition in some compiled source file, which I need to check or add; otherwise the build fails at link time. A test should round-trip both messages through JSON and confirm the output is unchanged.